When a block is started, the pieces that make up the hosts section, along with the list of section names behind them, stay alive for the rest of the function. They are still held while the browsers' lists and the nft rules are prepared afterwards. Peak memory should not include them: the section should be written from views, and everything behind those views should be released before the later work begins.

In block(), sectionNames and the SectionPieces returned by HostsText::sectionPieces are declared at function scope. The comment says the section's text is never held whole, but the names list and the pieces built from it live until block() returns. So they overlap with whatever comes after: the notes, the browsers' lists, and the rules made in the closing child. With a long block list, that keeps a second copy of the names in memory for no reason. Once write() has taken keptPieces plus section.pieces, nothing later needs them.

The simplest fix is to put those declarations and the write in their own brace block, so the destructors run right after the write. That is cleaner than clearing the objects by hand, and the early return of Failure(written.error()) behaves as before. I should check that nothing later in the function uses sectionNames or section; if something does, it won't compile, which is a helpful check. Behaviour stays the same, so existing block tests should still pass unchanged.